When balancing finishes successfully but no separate balanced timetable is left pending, the balancing dialog reports that balancing failed. This happens when the provisional timetable is balanced, because its result is saved in place. The dialog should tell the user that balancing finished and the timetable was saved, and keep the failure message for real failures.

In Cbila::Ended, m_pending is true only when m_result is zero and or_balanced_timetable_present() reports a balanced timetable waiting to be taken or dropped. The result text is chosen from m_pending alone: kDone when it is true, kFailed otherwise. When the provisional timetable is balanced, the result probably goes straight into the provisional save, so no separate balanced timetable exists. m_pending is then false even though m_result is zero, and the user sees a failure message for a run that worked.

I am adding a third multilingual message, like the existing MlText constants, that says balancing finished and the timetable was saved. The choice now uses m_result != 0 to mean failure, then m_pending to pick kDone, and otherwise the new message. m_pending, m_state and the run buttons behave as before, so the take/drop flow is untouched. A short comment will explain the in-place save. Tests should check all three outcomes: nonzero result shows the failure text, success with a pending balanced timetable shows kDone, and success without one shows the saved-in-place text.